The report model objects (pages, bands, fields) currently depend on the whole report engine just to build themselves from the XML template. That tangles parsing with runtime evaluation. The goal is for these objects to be built from XML alone, so the template model stands on its own and the engine can be split into smaller parts.

Right now RptBandObject::setProperty takes an RptEngine pointer and an element. It never uses the engine for itself. It only passes the pointer on to each RptFieldObject::setProperty, which marks it Q_UNUSED. The one real user is the page, which stores it in RptPageObject::rpt. RptFieldObject::engine() walks back up through band and page to reach it for updateHighlightingParam. Highlighting evaluation is moving into the engine-side field evaluator, so that back-pointer loses its last reason to exist. Field parsing can call the alignment and field-type helpers on RptTemplate as static functions instead of on RptEngine.

So I drop the engine parameter everywhere in the chain, along with rpt, engine() and the forward declarations. I don't keep an optional engine argument, because that would keep the model tied to the engine for no gain. Every caller of setProperty has to be updated, and clone must stop copying rpt. Tests should check that a band built from XML still has the same name, realHeight and fields in document order as before.